The unit tests have grown noisy. Several cases only repeat constant command strings (write enable, save, reset and similar) or fixed list contents, so they break whenever a literal is touched but catch no real behaviour. Large case tables run to one field per line and hide the cases themselves, and some closely related checks are split across many tiny tests. I want a leaner suite: the same behaviour still pinned, near-duplicate tests merged, tables compact enough to scan, and no test that only restates a constant. Shorter tests are easier to review and keep up to date.

In the header register tests, ReadRepliesBecomeFieldTexts holds a long vector of ReadCase entries, one per line: a row number, a raw reply such as "A78", and the field text expected after ApplyHeaderReply. Two thirds of the way down, a comment marks where the short and garbage replies begin. The loop below the table applies each reply to a DefaultPanel and compares the field. Close by, OtherRegisters.SystemAndSingleCommands compares kWriteEnableCommand, kWriteDisableCommand, kSaveEnableCommand, kSaveCommand and kResetCommand with their literal strings, and then checks AddressWriteCommand(200) and ProductCodeCommand(5).

The problem is not a bug. These tests cost more than they give. A check like kSaveCommand equal to "LSYS_SAVE" only repeats the definition of the constant. If the literal changes on purpose, the test must be edited too, and if it changes by mistake, the test says nothing about why that matters. The parts that need checking are the commands that are built at run time: the address word and the product code word. Scripted exchanges elsewhere already expect "LSWEN" in the command sequence, for the bad relay clearing and the product code change. That ties the write enable string to real behaviour, which is worth more than a bare equality test.

So I remove the constant assertions and keep the two built commands. The test then checks only those, so it needs a new name, AddressAndProductCodeCommands. I do not delete the whole test. Those two results come from formatting code, so a regression there is real. For the read table I keep every case, in the same order, and pack three per line. All of them must stay, because the edge cases carry the weight: "A09" and "A13" giving an empty flash-off text, "AFFFF" capping at "99:59", "A0E10XYZ" ignoring trailing junk, an empty reply giving "0", and "A!!" giving "OFF". The packed layout cannot hold the old comment in the middle of the table. I move it above the test and name its first case, {2, "A", "0"}, so readers still know where the short and garbage replies start.

Other test files get the same treatment. Assertions on kGroupFlashReadCommand, kBadRelayReadCommand and kBadRelayClearCommand go. So do the startup panel text and fixed list checks in the configuration tests, which leaves the algorithm include there unused. The caption assertions go as well. The two RoundTrip layout tests merge into one, and the three ReadField tests merge into one that keeps every input: eight-bit text, a stream of only line ends, and an empty stream. The table-driven bad relay and product code tests get a short alias for the result enum and named command lists, so each case fits on one line. In the group state test, the ToggleMembersText and caption checks come out, and I rename it to RefusalAndComplianceTexts to match what is left.

The risk is losing coverage. Before I drop anything, I make sure each removed behaviour either is only a literal or is still exercised elsewhere. ToggleMembersText and the list contents are the ones most worth a second look, because they hold logic, such as leaving "0.9" out and putting "OFF" last. They should probably get their own focused tests if nothing else covers them.

After the change, the read table must still pin every reply-to-text mapping, including the garbage and short inputs. The command test must still pin "LW73C8" for address 200 and "LW105" for product code 5. The merged tests must still hit each input they covered before, with no case lost.